Importing a configuration export file can accept a record whose macro blocks hold more than the mouse's flash image can store. The file is taken as valid, but the device then refuses it. The import should reject such a file up front with the same result as a file for another model. The user then gets the import-failed notice, and the record and flash stay as they were.

Right now ReadConfigExportFile checks the tag and sensor, then RecordCountsPlausible, then compares dpiLevelCount with maxLevels. Nothing asks whether the macro blocks fit in the image's macro area. A file with, say, sixteen blocks each holding seventy events passes all of these checks. Counts of at most 70 per block and 30 name bytes are plausible one block at a time, but all of them together are far too much for the device. I want a separate predicate, RecordFitsImage, so the import can use it and maybe other code too. It should add up the space the way the device stores it. A block that is entirely zero takes no space. Any other block costs a 33-byte head: stored events, name length, 30 name bytes, and count. On top of that come its events up to the last one that is not all zero. The total is then compared with FlashImage::MacroCapacity.

Edge cases: an event that is all zero and sits between used events still counts. A trailing zero event does not. I return ImportOtherModel, not ImportUnreadable, because the record itself is intact. It just does not fit this model, and the enum comment needs to say so. Tests should pin ten full blocks as accepted and eleven and sixteen as refused. They should also check that a refused import leaves the live record, the flash and the cache untouched.